The settings code needs names for the battery and load parameter edit boxes. The parameter editor and the load control logic have to grey out, fill in and read those fields, but the shared control ID header only names the dialogs and buttons. Please give every battery parameter edit (the basics, the lead-acid set and the lithium set) and every load-control edit (light, light-plus-time and dual-timer modes) a named ID in that header. The rest of the code can then refer to these fields by meaning rather than by raw number.

The ID namespace in this header names dialogs such as kCheckAddressDialog through kSetTimeDialog, but it has nothing for the parameter edit boxes. The new load-control logic indexes its field groups, display rows and write image by named IDs. These include id::kLightOnVoltageEdit, id::kTimer1OnHourEdit and id::kMorningHoursEdit. The battery side, driven from the parameter editor, probably needs the same kind of names for its fields. Without these constants those files do not compile.

I group the constants in the header the way the logic uses them. The battery group has the two current limits, then the lead-acid voltages and equalize minutes, then the lithium set. The load group is split by mode: light, dual timer, and light-plus-time. The numeric values are the control IDs the window uses, and they are not sequential by meaning. The timer hours and minutes are interleaved, so Timer1 on hour is 1066 and Timer1 on minute is 1072. The light-time voltages sit at 1064 and 1065, with evening and morning hours at 1062 and 1063. Each constant has to match its box exactly. A swapped pair would silently write the wrong register, because the load logic's kTimerFields array lists the fields in register order from 0x0407 to 0x040E.

I still need to check these numbers against the window resource definitions. I also need to confirm that no existing constant in the namespace already uses values 1054–1086. A test should pin down the mapping: save with distinct values in each timer box and check each one lands in the expected slot of the load write image. Another test should check that every ID in the display table refers to a control that exists.